After "Открыть" converts a HEX file, the COD image it writes next can be wrong or destructive. If the conversion fails, an old BIN image left by an earlier run is still encoded as this source's COD image. A source named "….cod" is overwritten by its own encoding. A failed write deletes whatever COD image was there before. The COD image should come only from this conversion's BIN image, be written whole or not at all, and never replace the source or the BIN image.

Today `OnFileOpen` calls `Convert(path)` and then always calls `WriteCodFile(ImagePath(path, "bin"), ImagePath(path, "cod"))`. It never asks whether the conversion produced anything, so a stale BIN image becomes the COD image. It also derives the BIN name itself instead of using the name the library actually wrote. `WriteCodFile` opens the COD path with `modeCreate`, which truncates any previous image at once. On failure it calls `CFile::Remove`, so the user loses both old and new. If the source is "x.cod", the COD path is the source itself. A COD path that resolves to the BIN image, through a link, would clobber the file being read.

So I will take the BIN path from the conversion's reported outcome and skip the COD step when no complete image was written. The library has already told the user why. `WriteCodFile` will take the source and that BIN path, derive the COD name from the BIN path, and refuse if it is the same file as either one. It will write through the atomic file helper the converter now uses, so the name is only taken on a successful commit. A full disk shows at the commit, and it counts as a write error. Some messages now carry the path, so I will return the text directly and drop the enum and the dialog's mapping from it.

Tests should pin down these cases:
- a "….cod" source is refused and left intact;
- a failed conversion leaves an old BIN image unencoded;
- a read or write failure keeps the earlier COD image;
- a success puts the COD image beside the BIN image.